The struct that describes each partition of a test card image, holding its size and mkfs command, is called PartitionSpec. "Spec" reads as if it meant a formal specification, which is confusing next to code that cites the Microsoft FAT and exFAT documents. Rename it to something that says what it is: a partition layout entry.

build_card takes a vector of PartitionSpec entries. For each one it rounds bytes up to whole MiB and converts that to 512-byte sectors. It records the first sector and the sector count in the Card, starting at 2048, and builds an sfdisk script beginning with "label: dos". The struct only carries bytes and an mkfs template, so it is a layout description. Nothing about it is a "spec". The formatter's header comment also says "specifications" for the Microsoft documents, so the word has two meanings in nearby code. I'm renaming the struct to PartitionLayout. I'm also changing that comment to "file system standards", so "spec" stops pointing two ways.

This is a pure rename, and the sizing and sector logic stay exactly as they are. I'm keeping "Layout" rather than something like PartitionDesc because the header comment already calls the whole card "partitioned" with one entry per partition. The header declaration and the build_card signature need to change together. Every caller that builds a vector of these, probably the test files, still needs a look so that nothing refers to the old name. No new test is needed. The existing card-building tests compiling and passing unchanged is the check.